When the update button is pressed while the panel is not "Ready" or a reply is still awaited, nothing happens. Clearing mid-update also ends it silently. The host gets no end notice and can wait forever. Every press should get an end report that says why it failed.

Right now CmdUpdate_Click starts an update only when LblStatus reads "Ready" and no reply is awaited. Otherwise it does nothing at all, so a host that pressed the button hears nothing back. CmdClear_Click marks the board offline and calls EndUpdate, which stops the work but tells the host no reason. I want each press answered. A refused press reports an end straight away for m_.MicroIndex with UpdateFailure::NotReady and returns. It must not touch the running update's bookkeeping, because the update already in progress still owns its reply. An accepted press records UpdateRunning and UpdateAddress. It seeds TryFailure as NoReply, so a try that times out is attributed correctly, and clears EndDetail before StartUpdate.

Clear should now fail the update as Cancelled rather than end it plainly. Offline still has to be set first so the decode clears the fields. FailUpdate probably needs a look to make sure it is harmless when nothing is running. Tests should pin down three things. A press while Busy yields exactly one NotReady end and leaves the running update intact. A press with AwaitReply set does the same. Clear during an update yields one Cancelled end.